The CLI can turn a video into one audio file. Whether it can reliably split a file into several named pieces, cut out part of it, and name the results is not checked end to end. That covers --split-chapters, --chapters-from with a timestamp list or cue sheet, --start/--end/--duration, --name templates, --dry-run and --skip-existing. Pieces that drop or repeat audio at the joins, names that escape the output folder or overwrite files, or a dry run that writes anything would all lose user data. I want tests that fix the expected behaviour for each of these.

The test file already has a CliTest fixture with RunCli, a scratch folder, Folder, FilesIn, CopyFixture and ExpectMp3Of. It can also build synthetic clips through fixtures::WriteClip and read them back with DecodeAudio, AnalyzeAudio and TAVProbe. The current tests end with terminal output and --version, and none of them touch chapters, cuts or naming templates. I am adding one section, "Pieces, cuts, names". It gets a shared ChapteredClip recipe: a 9-second 1 kHz tone tagged "Live Set" / "The Band", with chapters at 0, 2.5 and 6.25, and the last chapter untitled. The untitled chapter lets me check that it falls back to "Chapter 3".

The most important property of splitting is that the pieces add back up to the source. A JoinAgainstSource helper decodes the pieces one after another and compares them with the source decoded whole. It reports the length difference and the largest sample difference over the aligned span. For sample-exact bounds I must respect what the containers can hold. MP4 keeps sample-exact times, so MP4 to FLAC is exact and must stay under 1e-3 with at most 1024 samples of slack. Matroska stores whole milliseconds, and an MP3 output pads its frames, so those cases only bound the length, to three 1152-sample frames. Each piece's duration is checked to within one encoder frame plus a little. Its title comes from the chapter, its track number from its position, its album from the source title, and its artist comes from the source artist.

Timestamp lists come in many spellings. The test covers bare "0:00 Intro", dashed "00:00 - Intro" under a "Tracklist:" header, bracketed hours, and a cue sheet with frames. Every spelling should parse to the same points, so I write them in minutes against a 9-second clip. Each should then fail with the same message, "2:03 is past the end of the file (0:09)". That pins down both the parsing and the refusal. A second pass uses seconds. A cue sheet sitting beside the file should be picked up by plain --split-chapters, including the per-track PERFORMER. A .txt list with "Artist - Title" lines should give the same two files through the "{artist} - {title}" template.

For cuts I use WAV output, so duration can be checked to a millisecond. The cases are start plus end, start plus duration, and end only. An end past the file clamps to the end, with one source frame of tolerance. A start past the end is refused with a named message and writes no file.

Names built from tags can be hostile. Examples are a title starting with "../" with 300 characters and a slash, an artist of "..", and an album with control bytes. Every resolved path must stay under the canonical output folder. No component may be "..", longer than 255 bytes, or contain those bytes. Running twice must give a second, distinct file instead of replacing the first. I also compare the first file's hard-link count, read after both runs, with its count once the checks are done.

The last test checks the dry run. It records paths and modification times across the input, output and scratch folders, and the dry run must leave them identical. The dry run must print the plan line "encode 0:02.500 +0:03.750" and the "_(new_1)" name it would use because a file is already taken. After that, a real run with --skip-existing leaves four files. A repeat run prints nothing to stdout and reports "2 files: 0 converted, 2 skipped". The only other edit the file needs is including <map>.